The main window only displays the viewer and fills the output format list. Its skin's buttons do nothing useful yet: you can't add images to the list, remove them, pick one to view, zoom, reset the effects, browse for video files, or convert the listed images into the chosen format in a folder of your choice. The window should act on each skin button by its name so the program works as an image converter. File and folder choices should also be replaceable, so these actions can be tested without real dialogs opening.

Right now `MainDialog` takes only a message-box sink and a parent. It places the viewer where the skin says and fills the first combo box from `OutputFormatList`. Apart from its destructor and `paintEvent`, its one override is `OnControlClicked`. Nothing keeps a list of images, nothing reacts to sliders or list clicks, and nothing happens when the skin changes. Questions can already be routed to an injected `MessageBoxes`, but any file or folder choice would open a modal Qt dialog. No test could drive that. So the first thing I need is a second seam. It will be an interface with three calls: open files for a filter, save a file for a filter, and pick a folder given a title. It is injected next to `messages` and falls back to an owned Qt-backed implementation, in the same way `m_ownMessages` and `m_messages` pair up. The constructor gains that parameter before `parent`.

Dispatch stays name-based, because the skin is what names the buttons. Tables keep it compact. Seven fixed zoom buttons map to view modes 1 through 7, and fit is mode 9. Up, Down and Edit only report that they were pressed. The real actions become public methods: `AddFiles`, `DeleteSelected`, `DeleteAll`, `Convert` and `RestoreEffects`. Tests can call them directly, or go through `OnControlClicked`. I'm also overriding `OnSliderChanged` and `OnListClicked` so that clicking a row shows that image fitted into the viewer. `OnSkinChanged` is needed too, because after a skin swap the viewer has to be placed again and the format list filled again. The filters for Add and for the two browse buttons are public constants, so a test can check what the prompt was asked for.

Conversion needs a file extension for the chosen format row. `ExtensionForSelection` is static, so it can be pinned down without a window. With no choice (-1) it gives "bmp". A negative or past-the-end row gives an empty string. Any other row indexes a fourteen-entry extension table that must line up with `OutputFormatList`. The effects to apply come from both effect windows. I'd rather snapshot them once, at the moment Convert is pressed, as a list of viewer calls (a dispatch id plus arguments) in the conversion's order. The alternative is reading the windows anew for every file, which is worse: the user can move a slider mid-batch and the files would get inconsistent settings. The failure report names at most 15 files and then counts the rest, so a large failing batch doesn't produce an enormous message box.

Edge cases to handle: the skin may have no list box, so `FileList` can be null and the list actions must then do nothing. `ListSelectionMark` is -1 when no row is current, and delete has to handle that. If the user cancels the output folder, `SelectOutputFolder` returns empty and conversion must stop there. The two browse buttons write into edit boxes by index. There is also a step that clears the first edit box. The base dialog now needs the message sink as well, via `SetMessageBoxes`, for its skin-change menu.

Tests should use a recording message sink and scripted prompts over a test skin package with a few generated pictures. They should check three things. Adding files fills the rows. Delete and delete-all empty the list as expected. Convert writes files with the right extension into the chosen folder, with the marked effects visibly changing the pixels. The extension mapping gets its own small test.